Within a single menu, two commands can share the same keyboard access letter (the character after "&"). When that happens, pressing Alt plus that letter can't reach the second command directly. We only check the top-level menu titles and one sample item, so such collisions in either the English or the Japanese menus go unnoticed. We want a test that confirms every command inside each top-level menu has its own access letter, in both languages. Any clashes that exist today need to be fixed so that the test passes.

SeeProgram builds the main frame for a given Language. It records the "|"-joined menu bar titles, the text of the File/Open action, and the quit-confirmation message. The language test compares those against expected strings. Nothing looks below the top-level titles except the single Open item. That means a duplicate "&" letter among siblings in a submenu, such as two items in the Edit menu both using "&E", would never show up. In the Japanese labels the letter sits in parentheses, like "(&O)", so the same character search still finds it.

I plan to add a clashes field to Seen. For each top-level action I will walk top->menu()->actions(), take the character right after the first '&', lowercase it, and add the item's text to clashes if an earlier sibling already used that letter. Items without a '&', or with a '&' at the very end, are skipped, and that also covers separators with empty text. Letters are compared only within one menu, because Alt keys only need to be unique among siblings. I am reading from the real menu bar, not from a translation table, so the test checks what the user actually sees. A doubled "&&" would be counted as the letter '&'. That is probably fine for now, but it is worth remembering. The code also assumes every top-level action has a menu, and I should confirm that holds.

Collecting the offending texts, and not just a boolean, gives a readable failure message. The test should expect an empty string for both English and Japanese. If any current labels collide, I will have to reassign letters in the menu definitions so both languages pass.